The PVI header's extern declarations are hard to scan: the trailing comments on the line-state variables sit in one column, while the comment on pvi_pixel_cells sits further right. Align them to match the project's formatting rules, with no change in behaviour.

Today the declarations of pvi_line, pvi_background_colour, pvi_score_line, pvi_score_colour and pvi_line_background share one comment column. The next declaration, pvi_pixel_cells, has a longer text because of its PVI_MAX_LINES * PVI_WIDTH bound, so its comment starts further right. The consecutive commented block is ragged, and probably the formatter's trailing-comment alignment rejects it. Other files are being reflowed at the same time: the packed SCORE_FONT rows are split one per line, while the snprintf argument wraps and the pvi_input_record initializer are rewrapped to a wider line limit. So I am treating this as a formatting pass across the project.

I will move the five shorter comments right, to the column set by the pvi_pixel_cells comment. I will not shorten that declaration or move its comment above it, because that would change meaningful text just to fix spacing. The lines for pvi_access_map and pvi_overlay_mode stay as they are. No types, names or values change, so there is nothing for a behaviour test to check. What should hold is that the build is unchanged and a formatter check over the header reports nothing.